The user-tag dialog has its own Return-key handling: when a grid cell is being edited, Return commits the edit instead of reaching the dialog. This is extra behaviour on top of what the grid and dialog already do, so I want it gone and the dialog left with its standard key handling. The wiring tests around Ctrl+G, the tool button and the context menu should also be trimmed. Each test should start from a clean, unmodified document, should not wait on unrelated menus, should cover a library entry with an empty description, and should still show that nothing prompts the user.

Today TFM_UserTag overrides keyPressEvent. If the key is Return or Enter and Grid(SG1).Editing() is true, it calls CommitCellEdit and accepts the event. Otherwise it passes the event to QDialog::keyPressEvent. The comment says Return "inserts only from the grid itself". That is a second path for committing a cell, beside whatever the grid editor already does. I will remove the override, its declaration in the protected section, and the QKeyEvent include, which nothing else in that file probably needs. Before I finalise this I still need to check that committing a cell with Return works through the grid alone and that Return does not trigger an insert by accident.

The wiring tests depend on more than they should. The fixture waits with qWaitFor until PopHTMLItems.MNU_Header has actions. Ctrl+G, BT_UserTag and UserTags1 do not depend on that menu, so the wait only adds timing sensitivity. I will drop it. The second test calls SetModified(false) partway through, so I will move that call into the fixture, after SetText and SetSelection. Every test then starts unmodified, and DocumentModified() in the Ctrl+G test really shows that the wrap changed the document. I will also change the first library row's description from `bold` to an empty field. The entry chosen with Choose(0) must still wrap correctly with no description, which is a plausible case in a real usertags.lst.

I will cut assertions that belong elsewhere: the enabled checks on BT_UserTag and UserTags1, the Ctrl+G shortcut on MNU_UsrTag, and the text check after the dialog closes. The later checks on SelLength staying 5 and Modified() staying false already show that closing changed nothing, because the fixture now guarantees a clean start. In the Ctrl+G test I will take the edit reference before Choose(2) and send the key click to it, so one widget is used throughout. I will move the prompts.asked.empty() check to the end of the tool-button and context-menu test, after both the close and the insert.

The tests should then pin down these results. Ctrl+G wraps "world" in the red FONT pair, leaves the caret at 24 with no selection, marks the document modified and keeps focus in HTML_WINDOW. Closing from the tool button leaves the selection and the unmodified state untouched. The context menu with the empty-description entry yields "Hello <B>world</B>!". No prompt is raised anywhere along that path.